Finishing the significance for a run is slow because each batch's distribution gets scanned twice. The expected number of windows beyond the cut-off is computed in a separate pass from the p-values of the hits and their twins. Finishing should give the same results with one pass per batch.

Right now, finish() calls batch.distribution.pBeyond(options_.cutoff) for each batch. Internally, that does its own pValues call on a single score, the next double beyond the cut-off. Right after it, the code calls pValues again on the hits followed by the twins. Each pValues call builds its own tails, and on fine rungs the state spans a very wide band of bins, so paying for that twice per batch is the waste. I plan to move the score-finding half of pBeyond into a separate method, scoreBeyond. It returns NaN when the cut-off is NaN or when no window can score that well. I then append that score to the end of the hits-and-twins vector, take its p-value from values.back(), and pop it off before ranking.

I am keeping pBeyond, now built on top of scoreBeyond, so existing callers still work. The edge cases are a NaN from scoreBeyond, which must still count as 0.0 rather than as whatever p pValues returns for NaN, and the existing continue taken earlier when a batch has no distribution. Popping the extra entry keeps the ranked list unchanged. A test should check that expectedBeyondCutoff and the ranked p-values match the old two-call results. It should cover a cut-off above the best score, a NaN cut-off, and a negated method.